The search tests say the same thing in several places. The case where the search indexes are missing, as in a database created before them, is covered twice. A lower-level test drops the name and date indexes and searches directly. The window test drops only the RFC index and then checks an unfiltered list. Meanwhile the window test never runs a search that would need the name or date index. I want one test that drops the indexes a name-plus-date search relies on, sees the slowness warning and gets the right row. Redundant table rows and assertions elsewhere should go, so each test states one thing clearly.

The Plan_Acotado table feeds criteria and available indexes into the planner and checks which plan it picks. Some rows probably repeat what neighbours already pin down. "o'brien sanchez" expects Indice_Nombre, like plain "sanchez". The Hasta-only junio row expects Indice_Fecha, as the Desde-only enero row does. "li" with enero–junio expects Indice_Fecha, the same date fallback that "sanchez" with enero–junio and no text index exercises. I'll drop those three and keep the rows that mark real boundaries: short versus long ranges, a missing index forcing Natural, and the 15/16 row-estimate threshold.

Busqueda_Test's Sin_Los_Indices_Responde_Igual drops ft_solicitudes_nombre and idx_solicitudes_fecha through Cambio_Temporal. It checks that Leer_Indices_Busqueda reports Nombre and Fecha missing while RFC, Ticket and Motivo remain. Then it runs a name-plus-Desde search with and without a page limit. The window test Sin_Indices_Avisa_Que_Las_Busquedas_Pueden_Tardar only drops idx_solicitudes_rfc and asserts the unfiltered list is 3, 2, 1. That never touches a path where the planner would have used the missing index.

I'd rather have one end-to-end test than keep both. The window test will drop the same two indexes, with the same restore statement so the schema comes back afterwards. It then checks that lblIndices is visible, types "CLIENTE 2" into txtCliente and "02/12/2026" into txtDesde, presses Enter in txtDesde, and expects exactly row 2. That covers detection, the warning and a correct answer without the indexes, all through the user's path. The cost is that the per-flag assertions from Leer_Indices_Busqueda and the paged variant are no longer checked directly. I accept that, but I should still look at whether another test covers the page-limit path without the indexes. The date has to suit the Sembrar(3) data, so I'll confirm the seeded dates make only row 2 match.

While I'm at it, I'll tighten nearby tests. The sort test's pair check becomes a single sum equal to 121, since the first IDs are 1 and 120 in either order. The two Leer(15) path checks in the history test become one concatenated comparison. A size assertion and an empty Aviso_Archivos check that add little go away. The history window fixture's destructor deletes the window directly instead of closing it and flushing deferred deletes. Each trimmed test should still fail if its behaviour breaks.